The program starts slowly. Before the first window appears, it waits for fontconfig to read its configuration the first time a font is needed, and it waits for connecting to the display, one after the other. Start-up should be quicker, and the fonts that appear must stay the same.

Right now runPelox sets QT_QPA_PLATFORM when no window is wanted and then builds the QApplication. The first font lookup later makes fontconfig parse its whole configuration, about fifty XML files, on the main thread. That costs roughly as much as the QApplication constructor spends connecting to the display, and the two run in sequence. I'll start FcInit on a std::jthread just before constructing QApplication and join it right after. The configuration then loads while the display connects. Qt calls into fontconfig after that, but FcInit should return quickly once fontconfig is initialized, so I expect no duplicate work. I'd still like to confirm that running both at once is harmless. The join happens before any widget asks for a font, so nothing waits on half-read state. A jthread also joins in its destructor, which keeps the exit clean if the constructor throws.

There is also fontconfig work beyond loading the configuration. When a family is missing, Qt asks fontconfig for all its fallbacks, a sort over every font on the system. So the sansSerif and narrow helpers should drop the leading faces that are not installed. Qt reports some families as "Family [Foundry]", so names have to be compared without that suffix. A test should check two things: the first family named on each control is installed, and the face QFontInfo resolves matches what Qt would pick from the full list. The project probably also needs to link against fontconfig for the new include and the FcInit call, which still needs a look in the build files.